The session tracker gets slow and memory-hungry when an agent's hook payload carries a huge message. A session keeps the whole text, megabytes of it, even though the waiting note only ever shows the start, and every evaluation pass reads and copies every session. Sessions should keep only a bounded message, cut cleanly without splitting a multi-byte character, and a usage-limit reset should still be found anywhere in the full text. The timed rules should also stop copying and re-finding every key on each tick. An observer that changes sessions from inside its callback must still work correctly.

Today `apply` stores `signal.message` into `session.message` unchanged, so a payload of any size lives in the table for as long as the session does. Every pass copies sessions out (through `orderedSessions` and similar), so one oversized message is paid for again and again. The note that displays it needs only the beginning. I'll keep a bounded prefix by running the message through a small helper in an anonymous namespace before storing it. The limit becomes a public constant on `SessionTracker`, in bytes, so tests can use it. The usage-limit reset has to keep working on long text, so I need to confirm that parsing reads the incoming signal's message and not the stored copy. A test will cover that.

Cutting has to respect UTF-8. When the message is longer than the limit, I start at the limit index and step back while the byte there is a continuation byte (top bits 10). That way the cut lands on a character start and the prefix never ends in half a character. Then I append "…". The stored text can therefore be up to three bytes over the limit, which the test should allow for. A message at or under the limit is stored unchanged. A later short message replaces a truncated one just like any other update.

In `tick`, the current code first copies every key into a vector. It then does a `find` per key, because rules erase sessions and the observer in `notify` may re-enter the tracker and change the map. That is an allocation per key and a lookup per key on every tick. Instead, I'll walk `sessions_` once with an iterator, advancing through `erase`'s return value on removal and `++it` otherwise. Each branch has to end in exactly one of those. The done-retention path changes from an else-if into an early `continue`, so the increment isn't skipped or doubled.

A bare iterator walk only holds up if nothing outside the walk touches the map while it runs. So during `tick` I'll point a member, `deferredNotifications_`, at a local vector. `notify` then appends a copy of the session and its previous state instead of calling `onTransition`. After the loop I clear the pointer and replay the entries in order. Because the pointer is cleared first, anything the observer triggers, such as `apply` creating or ending sessions, notifies immediately as it does today. Storing copies also means the observer sees each session as it was at its transition, even if it was erased since. In `removeAndRecord`, `forget(it->first)` must run before the erase, while the key is still valid, and the session is moved out first. The app model also stops copying sessions in places, reading the tracker's map directly. In `collectSessions` it gathers the busy keys before noting activity, because noting may call the observer.

Tests should pin down four things. A two-byte character straddling the limit must be dropped whole and replaced by the ellipsis. A short message must replace a cut one. A quota notice buried after 100,000 bytes must still set `quotaResetAt`. For the deferral, six working sessions stall on one tick while the observer ends one session and starts new ones from its callback. Each stall should be reported in order, each followed by its new session's creation. The ended session must be gone, and the others must end up stalled.